The 21-line INFO session file is written from two separate hand-kept copies: once in the sample-game writer and once in the installer-side session writer. They can drift apart, and any change to the format has to be made twice. I want a single definition of its contents, used by both writers, so that generated sample games and local sessions always agree.

WriteSampleGame builds INFO.1 from an inline literal list. Per its comment, lines 1 to 16 belong to the host game and lines 17 to 21 are player, port, speed, minutes and terminal. Three things vary with options.remote: "COM1"/"COM0" on line 4, the baud string on line 5, and the port and speed on lines 18 and 19. The player is always "1". The other WriteSessionFile repeats the same sixteen host lines, but puts the trader number on line 17 and hard-codes the local COM0 values. The two copies are duplicates that differ only in trader and remote, so I'll pull them into a shared helper that takes those two values and returns the lines. Each caller keeps its own stream and line ending.

The key edge case is the local form. The helper with remote false must produce exactly the old literal, zeros for port and speed included, and with remote true it must still give COM1 and 38400. A test should fix all 21 lines for both modes and check that the trader value lands on line 17. Both files also need the new include.